The command line can be fed a file of reaches with absurd values: levels of 1e16 m, ground at 3e20 m, a first reach whose downstream level drops toward −∞, a catalogue radius of 1e300 cm, reaches 1e15 or 1e20 m long. With such input, `--profilo` (pdf, svg, png, dxf) and `--relazione` may never finish. They may also leave a file behind on failure, or tell the user to change `--scala-verticale` when no vertical scale was typed. Every run should end promptly. It should either write its file, or refuse with a reason and write nothing.

Layout and drawing go through the same profile pipeline in the window and the CLI. Those paths take their scales either from the user or from fitting. In the window's `ridisegna`, when `foglioCheNonSta` holds, the vertical-scale box is flagged with advice to use a smaller vertical scale, even if the box was empty. The CLI probably has the same habit with `--scala-verticale`. At extreme values, fitting can ask for an enormous number of sheets, or for coordinates far beyond a sheet. That makes the export either loop for a very long time or produce garbage instead of a clear refusal. Nothing currently pins down how the CLI behaves on such input.

The profile code is reworked elsewhere so that too many sheets raise a dedicated refusal carrying its reason, and so that levels that will not fit are explained, not blamed on a scale. I want a CLI-level test that holds the whole chain to that contract, not just the layout functions. Testing only `impaginaProfilo` would miss the report path and the four writers, which differ in how they react to huge coordinates. Pixel output for png is one obvious place to hang.

The test writes one CSV per hostile case and runs each applicable output: `--profilo` in all four formats, and `--relazione` only as pdf. The catalogue case passes `--catalogo 1e300` with an empty radius, so the radius comes from the catalogue. The −∞ case pairs a 1e308 m reach at slope 0.5 starting at −1.7e308 with a second reach that has no level, so the computed downstream level overflows. Each run sits inside a 20-second watchdog. Inside it, the test removes the file and checks two things. First, exit status 0 holds exactly when the output file exists. Second, the error text never contains `--scala-verticale`, because no case types it. Before either check, the file is removed before the run so a stale output cannot fake success.

Because the watchdog runs each case in a process of its own that exits without tidying a temporary folder, I use fixed file names under `TempDir()` and remove them after each format and at the end. A matching window test covers a 1e20 m reach and a 99,999-reach star, and profile-level tests exercise every format directly.